The workbench window lets the user set a grid size for snapping, but only `--snap` on the command line checks what was typed. Today the window cannot apply the same rule, so a size there could be zero, negative, not a number, or too large to keep grid points apart. Both places should accept exactly the same sizes, greater than 0 and at most 1000000, and describe that range the same way. The `--snap` error message should stay as it is.

Right now `SetSnap` does all of the checking itself, using `wcstod` and `kLargestGrid`, and `kLargestGrid` is private to this file. It rejects five kinds of input: empty text, trailing characters, non-finite values, anything not above zero (which also catches NaN through the `!(grid > 0.0)` form), and anything above `kLargestGrid`. It then narrows the result to float. The window code cannot reach any of this. I could copy the check into the window, but the two would drift apart in their bounds or their wording. So I'll move the check into one function, `ParseGridSize`, declared in the options header. That header will also hold `kLargestGrid` and the range text "a grid size greater than 0 and at most 1000000", so the window can quote the same range in its own message. The function writes to `grid` only on success; on failure the caller's value is left untouched, which suits a text field where a bad entry should not overwrite the current size. `SetSnap` then just calls it and builds the same `Malformed` message from the shared text. The private constant in this file goes away. The window side still needs a look so that it actually calls the new function.

A test should check the edges through `ParseGridSize`. These are accepted: "1000000" and a small positive fraction. These are rejected: "0", "-1", "1000001", "", "1x", "inf" and "nan". A rejection should leave the passed-in float unchanged. The `--snap` error message should still read byte for byte as it did before.